In the collection form's bottom panel, the caption view below the main area has a hard-coded height. The longest captions wrap onto a second line at the window's width and get clipped. The view should always be tall enough for two full lines of caption text in its caption style, whatever the font.

Right now BuildBottom gives rich_view2_ a fixed height of 70 pixels. That number is not tied to the font the captions actually use, which is probably text style 3. When a caption wraps, the second line can be cut off, and this gets worse with larger fonts or scaling. Hard-coding a bigger pixel value would only move the problem, so I want to compute the height from the font instead. I'll build a QFontMetrics from TextStyle(3).font() and take two times its lineSpacing. To that I add the document margin on both sides, read from the view's QTextDocument, plus a few pixels for the frame.

The height stays fixed, not growing with content, so the layout below doesn't jump while captions change. It just becomes font-aware. I still need to confirm that style 3 is the one captions render in. A check should show that a wrapped two-line caption appears fully and does not scroll at normal and larger font sizes.